The window tests keep their fake desktop (scripted file-dialog answers, confirmations, the document opener and the event pump) and their file and run helpers private to the one main-window test class. The window is about to get a Measure Tone dialog and a channel-balance control, and the desktop services are gaining a way to run the window's own modal dialogs. Tests of that work need the same scripted desktop and helpers, and the fake must also be able to answer a modal dialog. Both test classes should share one fake and one set of helpers.

Right now TMainTest derives straight from QObject. It carries everything a window test needs: a QTemporaryDir FDir, a pointer FPlatform to a TFakePlatform defined in this file's anonymous namespace, NewForm to build a TForm1 around a fresh fake, Write and Read for byte files, ChooseInput and ChooseOutput that queue dialog answers and click the buttons, and Run, which clicks Start and can click it again at a chosen pump to abort. TFakePlatform queues open and save answers and confirmations, records the dialogs and questions it was shown, records opened URLs, and counts pumps, calling OnPump with each pump's number.

Two things push this out of the file. TPlatform is getting a new pure virtual, RunModal, for dialogs the window runs itself, such as the Measure Tone dialog. A fake that lacks it no longer compiles, so every fake has to grow one. The tests for the new dialog and the balance box also need the scripted platform and the same Choose and Run helpers. Copying the fake and helpers into a second test file would mean two fakes drifting apart. So I'm moving the fake and the helpers into a shared fixture header, and TMainTest will derive from a fixture class, TWindowFixture, instead of QObject.

Since TMainTest keeps Q_OBJECT and its private slots, the fixture has to be a QObject subclass. It must declare no slots of its own, or QtTest would run them as test functions in every derived class. Its members were private by default in the test class, so in the base they need to be protected. They should keep exactly the names FDir, FPlatform, NewForm, Write, Read, ChooseInput, ChooseOutput and Run, so the existing test bodies stay untouched. FLocale and the cleanup slot that restores the default locale stay in TMainTest because only its locale tests change the locale. ToneWav and TextExtent also stay here in the anonymous namespace, since they are specific to these tests.

The fake in the header also needs a RunModal that a test can script. In the window driver, the fake takes a callback that plays the user in the dialog and then reports whether the dialog ended accepted. I'd like the test fake to work the same way, so a test can set a value and accept or reject without a real event loop blocking. The safest default when no callback is set is probably to reject rather than block, because a test must never hang waiting for a person. That still needs settling in the header.

Some details must survive the move. Run installs an OnPump lambda that captures the form by reference and clears it afterwards; it has to keep resetting Pumps to zero first, or abort-at-pump numbers shift. ChooseOutput still pushes both a save answer and a confirmation. NewForm still hands ownership of the fake to the form and keeps only a raw pointer. The header can't rely on this file's includes, so it needs its own includes for the deque, optional, functional, QTemporaryDir, QFile, Main.h, Platform.h and the TBytes type.

For tests: the existing TMainTest cases should pass unchanged, which pins down that the helpers kept their behaviour. The new fixture's RunModal should be exercised by a Measure Tone test that accepts a measurement and checks the balance box and level afterwards. Another case should cancel and check that nothing changed.